The live monitor's colour refresh writes its colour states into the ladder program's cells and reads their repaint rectangles from them. So polling the controller mutates the program model, and the grid can never be passed as read-only. View-only state such as colours and rectangles should stay out of the program, so that monitoring never changes what is edited, saved or compared.

Today RefreshLive takes a mutable LadderGrid. For each cell it writes cell.liveState, and it invalidates cell.elementRect and cell.operandRects[s]. A lower box half copies the colour of the cell above through grid.at(row - 1, column).liveState. The program therefore carries pure display state.

The paint side is moving the same kind of state into a ViewOverlay that PaintInputs points to. I give RefreshLive a const grid and a ViewOverlay&, and take colour and both kinds of rectangle from overlay.colourAt, elementRectAt and operandRectsAt. Keeping liveState in the cell and just not writing it would still mix view and model, so the overlay is the cleaner route.

The lower-half case reads overlay.colourAt(row - 1, column). It still depends on rows being visited top-down. Cells with no catalogue entry still reset to ColourBlack, and an unknown element still clears allKnown. Every caller and the header comment need updating.

The fuzzer should seed colours and rectangles in the overlay and check afterwards that the program grid is unchanged.